The spreadsheet reader's tests leave several behaviours unguarded. Nothing checks what the row and column layout callbacks report, or which font runs a rich-text cell hands over (only their count). Nothing covers string extension data that runs across continuation records, charts embedded in a sheet, a shared string table cut off early, a date format on XF 0, non-Latin bytes in a BIFF2 label, or stray bytes going through the UTF-8 to 1252 conversion. I want tests that pin each of these down, so a regression in any of them fails loudly instead of silently corrupting imported workbooks.

The `Collector` in these tests records cells and sheets, but it ignores ROW and COLINFO records. For rich cells it keeps only the run count, so a reader that gets the character positions or font indexes wrong still passes. I will give it a `Layout` list that takes what the row and column callbacks receive, each as a plain vector of ints. I will also append every run to the rich cell's text as "|pos:font", so the expected events spell out the runs. Whether `OnRow` and `OnCol` already exist on the reader with these signatures still needs a look. The test assumes row callbacks get row, first and last column, XF and height, and column callbacks get first and last column, XF and width.

The row cases have to pin the exact decoding. A ROW record only 8 bytes long must still be accepted. Its last-column field is one past the end, so 4 should come back as 3. The top bit of the height word has to be dropped, so 0x812C gives 0x12C, and with no own-XF flag the XF should be the default 15. A second ROW sets the 0x80 flag at offset 12 and has 0xF011 in its XF word, which should come back as 17. A COLINFO gives columns 2 to 3, width 0x900 and XF 16. On the rich side, the BIFF8 LABEL now carries a real run count and one extension byte, and it should still come back as the plain "abc". The RSTRING expectation becomes "rt|0:6". A separate pre-BIFF8 RSTRING has 8-bit characters followed by byte-pair runs, so it should give "abc|0:4|2:5".

Extension data (flag 0x04) is probably skipped by a byte count. I will test a count of 65536 spread over eight 8192-byte continuation records, with the second string "b" starting right after it. If the skip stops at a record boundary or reads the size as 16 bits, "b" goes wrong. I also want the opposite case among the failure texts. An SST that ends right after the string length, before the flags byte, must fail with "File is damaged" instead of reading past its end. To reuse the existing `badSstIndex` helper, I will give it an optional SST argument that defaults to the old one-string table.

For dates, the `Globals` helper sets a format only on XF 16. A reader that skips XF 0 when deciding whether a cell is a date would go unnoticed. I will let XF 0 share `xf16Format` and add a number cell on XF 0 whose kind must match the XF 16 cell for every builtin format looped over. Other tests that call `Globals(0, ...)` are unaffected, because format 0 is General either way.

Lookup by cell has its own edge case. A sheet may hold a chart substream, one BOF of type 0x20 through its EOF, and charts can nest. NUMBER records inside them must not be taken for sheet cells. So `ReadCell(0, 0, 0)` should fail even though two NUMBERs at A1 sit inside the charts, and the real cell at row 2, column 1 after both EOFs should still read 7.

The smaller additions cover text handling. `Utf8To1252` should pass bytes through unchanged when they start no UTF-8 sequence (0x80, 0xFF) or begin a cut-off one (a trailing 0xC3). The BIFF2 stream test should read its label back as "aäb" through `ReadCell`, which checks that single-byte text is decoded through the code page on that path too. That fixture's label has to be at row 4, column 1 with that byte, which I need to confirm.